A channel the scene puts on a custom group slot can be tuned to the wrong frequency. For example, the scene has U1 slot 4 at 500.000 MHz, but the receiver's own U1 holds 510.000 MHz in that slot. The receiver resolves a group and channel through its own custom group, so it can briefly sit on 510.000 MHz. This happens when it refuses the scene's group, takes it late, or the user picks the channel before the receiver has reported its groups. It must never be tuned to a frequency the scene does not plan. Until it holds the scene's group it should be on 500.000 MHz, and only then be given the group and channel. A receiver that keeps refusing stays on the frequency alone.

The test's fake receiver resolves a SET of GROUP_CHAN through tool->FrequencyOfCodes, which is the scene's band plan. A real receiver looks the codes up in its own custom group. As a result, the fake tunes 500.000 MHz even when its own U1 slot 4 holds 510.000 MHz, and the present test cannot see the problem. It only checks the end state: what is saved, what the receiver shows afterwards, and that no "SET 1 FREQUENCY 510000" goes out on the second trip. A brief tune to 510.000 MHz, caused by a GROUP_CHAN sent while the receiver still held its own U1, passes unnoticed.

The first step is to make the fake honest. In Receiver I add a resolver that asks CBandManagerConnection::CustomGroupProperty for the group code. If that gives a name, the resolver reads the slot from the receiver's own value of that property on channel -1; otherwise it falls back to the tool's plan. I also record every frequency the receiver is tuned to, both through Tune and through SETs of FREQUENCY and GROUP_CHAN. The test can then assert that 510000 never appears, not just that the last value is right.

On the tool side, while the device has not reported the scene's custom group, the programming pass sends the frequency alone. It holds the custom-group GROUP_CHAN back in the target for a later pass. I considered sending only the frequency and never the group and channel, but the receiver would then show "-- --" even after it took the group. I also considered relying on the GROUP_CHAN alone, but that is exactly what tunes the receiver's own slot.

Because some channels can be held back while others are left to compare, the single m_bTargetIsFollowUp flag becomes a per-channel set. UnsentSceneValues then has to skip only the follow-up GROUP_CHAN entries. ChangeChannelSettings also needs care: a user tune onto a custom group that is not yet reported has to wait in the target like an away receiver's. If it goes out live, it would tune the receiver's own slot.

The single enum loop becomes a table of cases. Each case gives a first-trip length, how long the receiver answers its custom group's SETs with its own value, its own slot frequency, the scene tuning, whether the user tunes at the start, and the receiver's starting tuning. For the user tune I give Attach an optional callback that runs after SetAttached but before the receiver reports, which is the window that matters. The cases cover:
- a trip cut short;
- a refused group, both from 471.000 MHz and from the receiver already on its own U1 slot 4 at 510.000 MHz (it must be moved off);
- a group taken after 6000 ms and a group taken at once;
- a receiver whose U1 already matches the scene;
- a scene saved with 510.000 MHz;
- a tune made before the groups are reported.

The test must pin down several things. When the group is refused, no "SET 1 GROUP_CHAN 240 4" goes out, the receiver shows "500000 -- --", and a failed alert is raised. When the group is taken, the GROUP_CHAN line comes after the last "SET CUSTOM_GROUP_C1" line. When the receivers' groups already match, GROUP_CHAN immediately follows the FREQUENCY line. On the second trip the plan lands with no failed alerts, and the recorded frequencies never contain 510000. Each case resets the recorded list after seeding, so only the trip's own tunes count.